When something odd sits where the data folder's lock file belongs (an empty folder, a FIFO, a link, a file we may not open) and cannot be replaced, the app shows it only as an unwritable data folder. That sends the user to fix permissions or free up space, which will not help. The app should name this case on its own. Separately, when the data folder is moved or renamed while the app runs, a failed save gives only the general save error. It should say plainly that the folder moved and that nothing was written.

Today AppStore exposes openElsewhere and dataFolderUnwritable, both CONSTANT and both read from the platform files object. DataFolderLock's Unwritable state also covers the case where something other than a file is in the lock file's place. So the UI cannot tell "your folder is read-only or full" apart from "a stray thing blocks the lock". The lock now has a separate LockFileUnusable state, and the platform files interface gains lockFileUnusable() and dataFolderMoved(). I add a matching CONSTANT Q_PROPERTY, lockFileUnusable, beside dataFolderUnwritable. It reads the same way: false when there is no files object. Its doc says openElsewhere is true as well, because the fake's inUseElsewhere now includes it and the real lock probably does too.

For the moved folder, writeAnswered already picks between kErrorVaultTooLarge and kErrorVaultSave. I add kErrorDataFolderMoved ("error.data_folder_moved"). It is chosen when the write failed and files->dataFolderMoved() is true. Too-large still wins, since that write would never succeed anywhere. I query at answer time and do not add a new VaultError value, so the vault layer stays unaware of paths. The rollback to m_written and the keeping of m_unsaved stay unchanged. The save() doc comment needs the new error named.

The QML test factory gains a lockFileUnusable option so screens can be checked. The fake files gets a lockUnusable flag. The translation files need the new id. Tests should pin down three things: lockFileUnusable reads true and implies openElsewhere. A failed write while the fake reports a moved folder sets error.data_folder_moved. Too-large still takes precedence.